The main window takes too long to show its first frame. Before anything is painted, startup also brings up the tray and subscribes to network changes, the system bus sleep signal and the power profile monitor. None of these affect what that first frame shows. The window should appear first, and this background work should begin only after the first frame has been painted and the paint cycle has finished. It should not run at all if the window is already gone, and it should run only once.

Today the tray and the session watches are all set up synchronously while the window is wired, so they are part of first-frame startup. That includes the network monitor connection, the synchronous `g_bus_get_sync` for the sleep subscription, and the power monitor. I want a small helper in ui_glue that runs a callback once, after the window's first frame is done. The wiring code can then defer its late services behind it. Its shutdown handler also has to keep those services from starting after shutdown has already run, which is why I'm adding a stopped flag there.

The helper needs the window's frame clock, and a window only has one after it is mapped. So if the window is already mapped I connect straight to "after-paint". Otherwise I connect to "map" first and get the clock then. If no clock exists even after mapping, I give up quietly rather than guess. The first "after-paint" doesn't run the callback directly. It queues an idle, so the work lands after the frame and not inside its paint cycle.

The state lives in one shared object. Each closure holds a copy of the shared pointer, and each step clears the connection from the previous step, so nothing stays connected afterwards. Clearing a connection destroys the handler that holds the caller's copy. That is why the handler functions take the shared pointer by value.

Cases a test should cover:
- the callback runs exactly once;
- it runs for a window that is already mapped and for one mapped later;
- it never runs if the window has been destroyed by the time the idle fires, which I check through a weak reference and by exchanging the callback out;
- no handler stays connected to the window or the clock once it has run.